The scan-gap counting classes and the test helpers use trailing-underscore member names and plain lower-case constants, like `period_` or `clockModulo`. The rest of the codebase probably prefers an `m_` prefix for members and a `k` prefix for constants. Bring these files in line with that convention so the code reads consistently. Behaviour must not change, and `MissedScans`' public accessors keep their names.

Today MissedScans keeps its state in fields such as period_, first_, faulted_, previous_, previousAt_, total_, whileReconnecting_ and clockResets_, and exposes the wrap size as the public static clockModulo, 1 << 24 ms. ScanGaps has the same clockModulo constant and trailing-underscore fields. FileSizeLimit and the test helpers follow the same pattern, with locals like mode and the script array xlrdScript. This is a pure naming change. I rename members to the m_ form and constants, including function-local constexprs and the test's `top`, to the k form. I leave the public method names total(), whileReconnecting(), clockResets(), periodMs(), missed() and isSet() untouched so that callers keep compiling.

Because clockModulo is a public constant, every outside use has to follow it to kClockModulo. The GapsInTheWrappingClock test refers to it as MissedScans::clockModulo, and I should grep the project for any other references. The .cpp files need every body updated at the same time: add, fault, pause, finish, setScanMsec, the constructors, and the FileSizeLimit constructor and destructor. Nothing should change in the arithmetic, the comparisons or the `kClockAgreementMs` and `kPlausibleLeadMs` thresholds. The existing tests, which cover wrap, reset and long-wait cases, are the check that behaviour is unchanged. They should still pass with only the identifier spelling changed.